The shared helpers in the kesu::units namespace use lowerCamelCase names: the selection resolvers for SelStart and SelLength, the text-list and word/flag/half/counted block readers and writers, the version reader, and the choice clamp. The unit classes that call them use PascalCase for their own members, such as SetProperty, GetProperty, IntOf, TextOf and SetEditSelection. Calling code therefore switches style from one call to the next, and that is harder to read and to search. Rename these helpers to PascalCase so they match. Behaviour must not change: the same clamping, selection resolution and block format.

The combo box unit calls several of the lowerCamelCase helpers. SetEditSelection resolves the start with selectionForStart, where -1 means after the last character. When start is not -1, it then applies selectionForLength at that start, where -1 selects the whole text. SetProperty uses clampChoice for list type (0..2), max length and item height (0..32767), and it reads the item list with readTextList, refusing the whole list if the reader fails. GetProperty writes the list with writeTextList. Everything around these calls except the reader's failed() is already PascalCase, so these names are the main ones out of step.

I'm going to do a pure rename and not add PascalCase aliases beside the old names. Aliases would keep both styles alive, and they would let new code go on using the old names. That means every declaration, definition and call site changes together. The selection header and its source file change. So do the block helpers: both ReadVersion overloads, the call to the three-argument one inside the two-argument one, ReadWord for both int types, ReadFlag, ReadHalf, ReadCounted, the write counterparts, and the out-of-line ReadTextList and WriteTextList. ClampChoice changes too, along with its users in the group box, check box, button and label units. Overloads need care: both readWord and writeWord overloads must be renamed, or a call at one site will fail to compile or quietly resolve to the other overload. Any other unit or test that calls the old names probably exists and still needs a search. The compiler will flag whatever is missed.

Behaviour stays identical, so the existing tests for selection resolution, clamping and text-list round-trips are the right guard once their call sites are renamed. They should still pin down a few cases. Start -1 resolves to the text length, and other negatives resolve to 0. Length -1 selects the whole text. A text-list count that is negative, or larger than the remaining bytes divided by 4, leaves the stored items unchanged.